Sizes and addresses read from command files, such as HEAP MINSIZE and memory bounds, are held in a type whose width changes by platform. Where it is only 32 bits, large values can be silently truncated. Parsing and saturation should behave identically on every supported platform.

Today `number()` takes the result of `str2ul` as an `unsigned long`, then saturates anything above 0xFFFFFFFF to a `uint32_t`. `parseHeap` also returns `unsigned long`. On a data model where `long` is 32 bits, `str2ul` can only saturate at that width. The `value > 0xFFFFFFFFUL` guard then never fires, and heap sizes, image sizes from `Coff::size()` and archive sizes all share that narrower range. Elsewhere the code already computes in `uint64_t` (`Coff::size` builds `length` as one and then casts it down), so the platform type is the odd one out.

I want one fixed width throughout rather than casting locally in `number()`. `str2ul`, `parseHeap`, `ParserClient::AddMinHeapSize`, `Linker`, `Data`, the archive header accessors and `makeVerified`'s out-parameter all pass these values to one another, so their signatures have to move together. Headers that start using `uint64_t` need `<cstdint>`. Any printf-style format that receives these values still needs a look. Tests should check that `number("0x100000000", …)` clamps to 0xFFFFFFFF, that a 32-bit boundary value passes through unchanged, and that a large MINSIZE reaches `AddMinHeapSize` intact.